The sound catalogue tests, along with other test and source files, do not follow the project's formatting rules. Several lines run past the column limit: long `writeText` calls, an `EXPECT_TRUE` with a streamed message, and a `CreateSound` call with a trailing comment. The trailing comments in the distance table are also aligned to a column the formatter would not pick. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want this file brought into line with the formatter's output so it passes a format check. No test should change what it checks.

The catalogue fixture's `SetUp` writes `sound.ini` with one `writeText` call. Its argument list starts on the same line as the call and is a run of concatenated string literals, and each continuation line is indented to sit under the opening parenthesis. Elsewhere in the file, single lines go over the 100-column limit that the formatter enforces. These are the `EXPECT_TRUE(played->Name.equalsNoCase(...)) << i` in the pick-generator test, the `music.ini` and `loud.ini` `writeText` calls, and the `CreateSound("data\\sound\\plain.wav", SoundMode::Effects)` line, whose trailing comment pushes it further still. In `DistanceSetsLevelAndPan`, the end-of-line comments in the `cases` table sit one column further right than the formatter's alignment puts them.

None of this is a behaviour problem. The tests pass or fail the same way whatever the layout. The cost is that the formatter disagrees with the file, so anyone who runs it gets unrelated hunks mixed into their work. The other files touched alongside have the same kind of drift: long calls, several case labels crowded onto one line, and short `if`/`else` bodies on their own lines. So this is a whole-tree pass, not a fix to one file.

I will let the formatter decide the layout rather than wrap by hand. A hand-wrapped version that looks reasonable but differs from the tool's output would be reflowed again on the next run, which defeats the point. For the `sound.ini` call, that means the formatter breaks after `writeText(` and indents every argument by four spaces, since the literal block does not fit beside the call. For the `EXPECT_TRUE`, the `<< i` moves to its own continuation line. For `CreateSound`, `SoundMode::Effects` wraps under the first argument and the trailing comment stays with it, even though it now describes the call across two lines.

The comment table needs care. The formatter aligns trailing comments only across consecutive lines that have them. The `{0, 0, 80, 61, false, 0, 0},` row has no comment, so it splits the table into two alignment groups. The first five comments line up one column further left than they do now. The `// no overflow` comment on the `INT32_MIN` row then sits two spaces after its own entry instead of in the shared column. That looks odd, but it is what the tool produces, and I should not fight it by adding a comment to the bare row.

The main risk is changing a string by accident. The `.ini` contents are concatenated adjacent literals, and the layout pass must not move a `\n`, split an escape like `\\sound\\`, or join literals differently. Only the whitespace between literals may change. The same applies to the `music.ini` and `loud.ini` texts and the file names passed to `CreateSound` and `PlaySoundAt`. The `Case` initialisers must keep their values exactly, including expressions such as `0.1f + 0.8f * 0.64f` and the sign of each pan.

For checking, no new test is needed because no behaviour changes. The existing catalogue tests should build and pass unchanged. Running the formatter over this file, and the other files in the pass, should then report no differences, which is the property worth keeping. If the project has a format check in its build or review steps, this file should go through it cleanly afterwards.